A timed recording through the driver does not last the time asked for. Its timer starts when recording is requested, but the sound can begin later, so the recording comes out short. The stop also reaches the driver a little late, so sound past the stop gets kept. Recordings should be timed from when the sound actually begins and should end where the stop was made.

In CSourcePump::Run, OpenStream runs before the stream's start time is worked out. OpenStream stamps CBH_STREAM_OPEN, and for captured sound the first CBH_BLOCK placeholder, with GetTickCount() at the moment it runs. For a generated, paced stream, Run then sets due to the time the request was seen (when that is recent enough), which can be earlier than the wake-up. So the opening's T does not match when the stream's sound begins. Other code is about to use the first stream's T to re-time the job's stop timer, so that T has to be the true start.

I'll move the OpenStream call below the computation of due and m_soundEnd, and pass due in as start. For a paced stream I stamp TickAt(start). An unpaced (accelerated) stream has no real-time start, so it keeps GetTickCount(). The input placeholder should share that same tick so the opening and block 1 agree. I also have to update the declaration in the header. On the channel side, NoteStream probably reports the first stream's T once per recording, and LimitToStop caps an ending event's T at the stop tick. A test should pin down that, for a paced generated stream opened late, the CBH_STREAM_OPEN T equals the tick of the request-seen time and not the wake time. It should also check that the input placeholder carries the same T.